The cfgctl import command gives no way to see what it would do before it does it. An operator cannot check a batch of INI files against the server's schemas and see which keys would change without writing them. The server can now refuse values with a reason, but cfgctl's help text does not say how such a refusal shows up. Import should gain a "--dry-run" option that checks the files, prints one line per key that would change, and writes nothing. The help text should also state that a refused entry blocks the whole import, and that exit status 4 carries the server's reason.

Today the command-line parser knows import's options from two tables. kShapes holds the usage string "[--replace] [--confirm SECONDS] FILE.ini...", and kOptions lists "--replace" and "--confirm" as import's options. Apply() turns each option name into a field on CommandLine: "--replace" sets line->replace, "--dir" sets directory, and so on. Nothing lets import check without writing. The help text for import ends at "exactly those entries". The exit-status paragraph groups every server rejection under 4 and gives no hint that a reason can come with it. Schema checking now exists on the server and Commands::Report takes a reason, so the help text should say so.

The flag belongs beside --replace. Like --replace it takes no value, so I add an OptionShape {"import", "--dry-run", false} and a branch in Apply() that sets line->dryRun. The dispatch in Commands now passes replace, dryRun and confirmSeconds together to the import code, so CommandLine needs a dryRun field. That field lives in the header, which still needs a look. I could have added a separate subcommand for checking, but that would duplicate import's argument handling. It would also lose the option to combine the check with --replace, which operators will want in order to preview a full replacement. Because the shape table keys options by command, "--dry-run" stays refused for export and every other command without extra code.

I also need to update the usage strings: the kShapes entry and the import line in HelpText() both gain "[--dry-run]". The help paragraph should say that nothing is written when a schema refuses an entry, and that each refusal is named by file and line. It should say that --dry-run checks the files and prints a line per key that would change. The exit-status text for 4 should say that the server's reason is given when it offers one, such as a value its schema refuses. The exit-5 and exit-6 wording stays the same, only reflowed.

Tests should pin down several things. Parsing "import --dry-run --replace a.ini" sets both flags and leaves "a.ini" as the only argument. After "--", the word "--dry-run" is a file argument and not the option. A plain import leaves dryRun false even when the CommandLine was reused from a stale parse, so the stale-reset helper should set dryRun to true before parsing. "export --dry-run" is refused. The existing usage-error expectations for import need the new usage string.